The SVG output has two problems. Dial texts land in different places depending on the SVG reader, because some readers ignore the requested text alignment. Also, a failed or interrupted SVG save can leave behind a truncated file in place of a good existing drawing. Text should sit where the canvas puts it in every reader, and an existing file should be replaced only by a complete drawing.

Today SvgSurface::TextOut writes the anchor's y unchanged and asks for dominant-baseline="text-before-edge". That treats the anchor as the top of the text cell. Readers that ignore this attribute fall back to the baseline, so their text sits about one font height too high. I'll stop relying on the attribute. Instead I'll compute the baseline myself: the anchor's y plus the face's ascent times the font height. I'll use per-face ascents (0.905 for Arial, 0.891 for Times New Roman, 0.833 for Courier, 0.9 otherwise) and add a generic family fallback to font-family. Rotation still turns the text about the anchor, so rotated labels need a check.

SvgSurface::Save opens an ofstream straight on the target and truncates it before writing. I'll remove Save from SvgSurface so the surface only produces Document(). The CLI then writes that document through SaveFileBytes, which should replace an existing file only once the drawing is completely written. The HPGL save path gets the same treatment through a replacement file. Any other callers of Save probably need a look. Tests should check the text y against the ascent for each face, and that a failed write keeps the old file intact.